Several test files each declare their own local alias for a vector of int32 run times, or spell out std::vector<std::int32_t> in full. The alias should be defined once, in the shared test helper header, and used everywhere. That avoids duplicate declarations and keeps the helper signatures readable.

Right now this file's RunTimer fixture spells out std::vector<std::int32_t> in RunTo and Current, then declares a local Times alias after the class inside the anonymous namespace. The best-splits, cell-editing and file-reader tests do the same thing separately, one of them inside a test body. The shared helper header that includes FakeClock.h and QuorvelEngine.h already takes these vectors in SegmentOf, BuildGrid, SetCurrentRun, SplitAt and ColumnTimes. So I'll define Times there once, at global scope, with a comment, and use it in those helpers.

Once that is in place, this file's local alias has to go. If it stayed, it would redeclare the same type inside the anonymous namespace, which is legal but redundant. The fixture methods can use Times directly. Behaviour is unchanged because the type is identical. The existing tests compiling and passing is the check. A vector of vectors becomes std::vector<Times>.